A rule table loaded from a file and then saved does not always read back the same. If the file has a cell in a column the table does not have, or a cell with empty text, loading still grows the table to reach that cell's row. Saving leaves such cells out, so the reloaded table comes back shorter. Load, save and reload should give the same table.

In loadRuleFile, each cell line is parsed with readCellLine. The cell is skipped only if parsing fails or its row is below 0 or at/above `rows`. Any other cell reaches the step that grows the table when `cell->row` is at or past `table.RowCount()`, subject to the kMaxBlankRows limit. That includes a cell whose column is outside `table.ColCount()`, and one whose text is empty. Neither fills anything: the column does not exist, and an empty cell looks like every unnamed cell. But each can push RowCount up. Saving writes only real content, so the next load stops earlier.

I could make saving record the stretched length, but the cleaner rule is that a cell which fills nothing must not change the table at all. So I widen the existing skip condition to cover a column below 0 or at/above `table.ColCount()`, and empty `cell->text`. That runs before the growth step, so the blank-row limit check also never sees these cells.

The test should load several files into a Subject table: an out-of-range column, an empty cell far down, and cells listed out of row order. For each, it checks the expected RowCount, saves, reloads, and compares ruleFileText of both tables.